When a Word file has many entries and many picture references, reading it becomes slow, because each lookup of a part scans the whole zip directory again. A document full of large photographs can also hold an unbounded amount of picture data in memory. Part lookup should stay fast however big the package is. Picture data taken from a document should be capped, and pictures past the cap should be dropped and counted like other unusable pictures.

Right now `part` and `picturePart` each call `ZipReader::read(path, context.zip, &context.entries)`. That searches the entry list on every call, first for an exact path and then for a case-insensitive match, so the cost grows with entries × references. My plan is to put two lazily built maps in `Context`: one keyed by exact path and one by lower-cased path. Each map keeps only the first entry per key through `try_emplace`, which gives the same choice `ZipReader::read` makes. A `readEntry` declared in the header looks up both maps and then calls `ZipReader::extract`. Because the maps are filled on first use, `part` must now take a non-const `Context&`.

For memory, I'm adding a `pictureBytes` counter to `Context` and checking it against `Limits::pictureBytes`. Every use of a picture is counted, including repeats of the same part. A cached part bigger than the remaining budget is never kept, since the budget only shrinks. The size test is written as `size > limit - used` so it cannot overflow. Tests should cover case-insensitive lookup and the rule that the first duplicate wins. They should also check that pictures beyond the budget increase `droppedPictures`.